The card number range is worked out in three places, each with its own defaults and clamping: the card window, the all-in-one backup, and the command-line card read. They can drift apart. Reading cards should take one range that is already resolved, so every caller reads the same numbers and reports the same bounds.

Today readRange takes a raw start and end. It clamps start to at least 0 and end to at most CardCodec::MaxCardNumber. It sizes the progress bar from end plus five, and counts cards as end minus start plus one, floored at zero. Each caller does its own work first. The window parses the settings with fallbacks 1 and 10500. AllBackup has cardNoMin and cardNoMax reading the same keys. The CLI reads --from and --to with the same literals. So the defaults and limits are repeated in several places, and the reader re-clamps whatever arrives. I want one range value object, CardRange, that owns the defaults, clamping and count. readRange then takes a const reference to it. I prefer this to keeping the int pair and adding a shared helper, because the signature itself forces callers through one place.

With the range type in place, the reader uses range.first(), range.last() and range.count(). The backup message reports range.from() and range.to() instead of the removed getters. The CLI builds its range through a parser helper, and the window loads its stored range. The header's comment changes to describe the range, and it still promises nothing is read when from is greater than to. Tests should pin down several cases. An inverted range should read nothing. Numbers below 0 and above 9999999 should be clamped. The progress total should be last plus five. The count should match last minus first plus one. Stored and CLI defaults should agree.